When a backup, an import or a fresh import of the class closes and reopens the archives, text typed and not yet stored in the pupil register is written back over the field. This happens even when the reopening brought a different value for that field. The user's value then silently replaces the imported one, and nobody is told. The wanted outcome: on leaving the box, the user is asked whether to replace the stored value with the typed one. A move or "Menù" keeps the stored value and gives the typed text back to copy. The certificate window's save should also be exercised all the way to the areas.

Today the register remembers, across a reopening, only which controls were typed in and their text, as index and string pairs. On leaving a box, `registra` stores what the control holds into the current pupil's row, whatever the reopening put there. The test for reopening therefore expects `TxtResidenza` leaving to store "Pisa", and does not check the dialogs at all. When the chosen reopening brings a new residence for Bianchi, that is exactly the silent overwrite I want to stop. The archive boxes already know how to carry what was typed together with the value it was typed over (`CasellaArchivio::Scritto`), and `ConfrontoArchivio` decides per save mode whether to write, ask or give the text back. So I keep one optional `Scritto` per control instead of the pairs. I pass a `ConfrontoArchivio` into `registra`, and give `registraInSospeso` a `Salvataggio` mode, rather than inventing a separate check inside the register.

The edge cases sit in the reopening itself. If the reopened field is unchanged, the text is simply written. If it changed, leaving the box asks, and a move keeps the stored value and returns the text. If the import happened to bring exactly what was typed, the box should just show it as stored.

In the register test, whether Bianchi's residence is among the fields the parameter's reopening brings decides the outcome. When it is, I answer Yes in advance. I then assert that exactly one dialog appeared, containing "Vuoi sostituire quello salvato con quello scritto qui?". Otherwise there must be none. Either way, "Pisa" ends up stored, and Rossi and Verdi keep their values. For the shared window table, the certificate entry now stores `oresett = 30` for the class before opening from the menu. Probably without stored hours the save stops before reaching the areas, and this entry's check of "Bianchi.ambiti" would not cover that part of the save.